Function and method names across the program follow two conventions. Qt's overrides and our slots are lowerCamelCase (setUpWindow, eventFilter, onTreeClick), while most of our own routines are PascalCase (BuildBaseTree, ShowSelection, ApplyPortChoice, StandardIcon, the CommandHooks members, test helpers such as MeterIn). That mix makes the code harder to read and to search, and it leaves new code with no clear rule to follow. All functions, methods, signals and callable hook members should use lowerCamelCase. Nothing the user sees or any stored setting should change.

Today the main window's file mixes styles in the same class. Qt-facing members such as setUpWindow, eventFilter, closeEvent, onTreeClick and onClosed are lowerCamelCase. Our own logic is PascalCase: ResetTree, BuildBaseTree, SelectedNode, ShowSelection, ShowPopup, ApplySelectionCommandStates, the Disable/EnableBaseActions pair, ApplyPortChoice, ShowPortChoice, ChoosePort and StatusPanel. The anonymous-namespace helpers follow the same split (StandardIcon, GreyedPixmap, CommandIcon, MeterNodeIcon, AddMirrorItem, DesignColumns). The file also calls PascalCase routines from elsewhere: SetProgramDir, LoadProgramConfig, SaveProgramConfig, DesktopSessionAvailable, MeterCaptions, RestoreLayout, SaveLayout, SetLimitsProblemReporter and Hooks.StopPolling.

The cause is plain inconsistency, and I want one rule. It has to be lowerCamelCase, because the Qt names we override or call (closeEvent, setText, setEnabled) cannot change. Renaming only our own helpers in this file would not be enough. BuildBaseTree, ShowSelection, Disable/EnableBaseActions and RenumberTestPoints are overrides of the Workspace interface, so the base class declarations have to be renamed together with MainWindow's header. The override keyword helps here: if I miss a spot, the build fails rather than quietly leaving two unrelated virtuals.

The rename reaches well past this file. The config, layout and path routines are probably free functions in shared modules and need renaming at their definitions and at every caller. CommandHooks members (beginMeasurement, singleWordReport, groupWordReport, addToArchive, stopPolling and the rest) are assigned at start-up in shell/WindowSet.cpp, so those assignments change too. The terminal window's own routines change as well: stopPolling, createIndicatorImages, receiveStep, the engine's setOwner, and SerialLine's signals dataArrived and lost. The test helpers meterIn and pointAt follow the same rule. Comments that name these routines, like the header's "run showSelection() afterwards", should be updated so they still point at real names.

There are limits on what I rename. Data members and globals such as MarkedPointCount, ChosenBaseName, ChosenSlot, BaseNodes, BaseCount, ActionsAllowed, UseCom2 and Config.ComPort keep their names, because the rule I am applying is about callables. The object-name strings given to menu items ("PMnew", "PMdelet", "PMclear", "pmp", "pmGp") also stay exactly as they are. Tests or other code may look items up by those strings, so changing them would change behaviour rather than spelling.

The compiler catches most slips, but not all. Connections made with member-function pointers, like the SerialLine signals, fail loudly if a name is wrong. Any string-based SIGNAL/SLOT connection, QMetaObject::invokeMethod call or lookup by method name would not fail at build time. I still need to search the project for those, and for uic-generated auto-connections in the on_<object>_<signal> form. Afterwards I will grep for leftover PascalCase calls to the old names.

For verification, the existing tests are the right check, since behaviour must not move. They should build with the renamed helpers and pass unchanged. The cases that matter most are the ones that drive these paths end to end:
- clearing and deleting a base from a meter node;
- the status panels showing "База: " and "Счетчик: " with the chosen base and slot after a click;
- the pop-up menu items mirroring their actions' enabled state;
- choosing COM1 or COM2 storing ComPort as 0 or 1.

If a test reaches the menu or a method by name, it should still resolve.